The statistics window ("Übersicht") for the transition to secondary schools shows only numbers: one table of figures and one table of the places needed at the secondary schools. Users ask for charts of the same figures in that window. They want the distribution over the school stages, the recommendations, and the course over past school years. The charts must follow the selected school year and the choice between all pupils and foreign pupils only. Opening the window should stay quick for large schools, so the history should not be loaded until someone actually looks at the charts.

Right now the constructor of TfrmUebersicht puts sgZahlen, a label and sgPlaetze straight into the window's vertical layout. RefreshFigures computes the transition figures and hands them to FiguresGrid in a single expression, so the computed figures are thrown away after the grid is filled. If ComputeTransitionFigures throws a TKVDbError, a prompt appears and the function simply ends. There is nowhere to show a chart, and the figures would have to be computed a second time to draw one.

My plan is to put a QTabWidget, tcUebersicht, between the top row and the buttons. The first tab, "Zahlen", holds the existing two tables and the label, unchanged, in its own layout, with sgPlaetze keeping the stretch. The second tab, "Diagramme", holds a TKVChartPanel, which has its own inner tabs for the chart kinds. The window becomes larger, 900 by 680, so the charts have room. Another layout would be to show charts under the tables, but a tab keeps the numbers view as it is and lets me skip chart work while that tab is hidden.

For the data, I keep the figures RefreshFigures already computes in m_shownFigures and build the charts from them. That means the stages and recommendation charts always match the table, and nothing is queried twice. The history chart needs figures for every school year, which is the expensive part. So I load it through TKVTransitionCharts::LoadHistory into an optional m_history, together with m_historyForeign. I reload it only when the foreign/all switch changes. Changing the school year or switching between absolute and percent does not change the history, so the cached copy stays.

The laziness comes from refreshCharts. It returns at once when the charts are already up to date or when the chart tab is not the current one. RefreshFigures sets m_chartsCurrent to false and then calls refreshCharts. The tab's currentChanged signal also calls refreshCharts, so the charts are built the first time someone opens that tab. One edge case is a database error. If the figures fail to load, RefreshFigures must now return right after the prompt. Otherwise stale m_shownFigures would be charted and marked as current. If the history fails to load, refreshCharts prompts and returns without setting m_chartsCurrent, so the next tab switch tries again. I also have to declare tcUebersicht, m_charts, m_shownFigures, m_history, m_historyForeign and m_chartsCurrent in the header, with m_chartsCurrent starting at false. I need to check the order in the constructor: RefreshYear runs before the currentChanged connection, but tcUebersicht and m_charts already exist by then, so the early calls to refreshCharts are harmless.

The build probably needs the Qt Charts module linked for this target and for the panel, and the header includes for the panel and QTabWidget.

A test should open the window, switch to the chart tab, and check each inner chart against TKVTransitionCharts::Load for 2003/2004. It should compare title, categories and series values, for all pupils and then for foreign pupils only, toggling the radio buttons. That pins down that the charts follow the selection even though the history is cached. It should also exercise the panel's copy, save and print buttons, and find the tabs by their object names, tcUebersicht and tcDiagramme.